Lower-casing is done in several places, each its own way. Text that is not valid UTF-8, or that holds a NUL, gets lost, cut off or unlowered. A skill file with broken bytes should still have its ASCII words found by the risk scan.

Today the plug-in lookup's utf8_lower hands any line straight to g_utf8_strdown. glib reads past a broken sequence and stops at a NUL, and building a std::string from a null result is undefined. package_kind checks validity first but repeats the glib dance. The ASCII copies also differ: cron's lower and parse_sha256_digest use std::tolower, which depends on the locale, while the shell's starts_with_ascii_ci hand-rolls a loop. The risk scan probably lowers through one of these paths and so misses words in broken text, which still needs a look.

I want one helper for A-Z lowering and one for full Unicode lowering, both in the text module. For invalid input the Unicode helper falls back to the ASCII rule, so stray bytes are kept and ASCII words still match. For valid input it lowers each run between NULs on its own and keeps the NULs. Tests should pin Unicode cases (ß, Σ, fullwidth letters), a lone lead byte, embedded NULs and the empty string, plus the scan of broken skill text.